When a sink stops a multi-threaded walk itself, for example because a record limit is reached, it still receives files that the worker threads had already recorded. It should get no file after it calls abort. Every folder it was told it had entered should still be closed for it, as a single-threaded walk does.

Today abort() only sets aborted_. Workers stop soon after, but replayShares has probably been handing the sink every call those workers recorded before they noticed. A sink that caps records therefore sees files past its limit whenever threads are above one. An abort from another thread, such as Abort being pressed, should keep its current behaviour, so that what was found still arrives. To tell the two cases apart I record the thread that is in walk() and check it inside abort(). A call from that thread means the sink made it, so I set a separate sinkStopped flag, and clearAbort resets it. The replay then needs the engine. It skips file, folderNotEntered and folderFiles once the flag is set. For enterFolder and leaveFolder it keeps a stack of which enters were handed over, so each of those still gets its leave and no unpaired leave is sent.

The test uses threads 1, 2 and 4 and aborts on the seventh file. It checks that exactly seven files arrive and that the enter and leave counts balance to zero.